The month calendar widget is still named TMonthCalendar, while everything around it uses the TX prefix: TXPopupCalendar derives from it, and the grid, list options and gradient classes all follow the same scheme. Anyone reading or extending the grid code trips over the odd name out, and it is easy to guess wrong when looking for the class. The widget should be called TXMonthCalendar everywhere: the class itself, its statics and layout constants, the popup calendar that builds on it, and the tests. How the calendar draws and behaves must not change.

The calendar's source file implements a plain QWidget subclass, TMonthCalendar. It has static Today and SetTodayProvider functions, which go through a file-local todayProvider and fall back to QDate::currentDate. It has layout constants such as TitleHeight, DaysTop and TodayTop, setters for week numbers, the today line and the today circle, and the day-state request that fills m_bold from OnGetMonthInfo. Painting runs through paintEvent into a PaintCalendar that subclasses can override. Apart from the name, nothing here needs to change. The only problem is that this one class breaks the TX naming convention that the rest of the grid code follows.

The fix is a rename, not a compatibility alias. A using-declaration or typedef keeping TMonthCalendar alive would leave two names for one type, and the convention would stay half-applied. The class is internal to the project, so every use can be updated in the same change. That keeps one name and lets the compiler flag any use I miss.

In this file, every out-of-line definition needs its qualifier changed. That covers the statics, the constructor, sizeHint, dayAreaLeft, the setters, ShowMonth, requestDayState, DayStateRequested, isBold, firstShownDate, DayRect, DateAt, YearRect, paintEvent, PaintCalendar and mousePressEvent. The helpers in the anonymous namespace, monthStart and todayProvider, are not members and keep their names. The bodies stay exactly as they are, including the Sunday-first week start and the 42-cell bound in DayRect.

Outside this file, the header's class declaration and its constructor must be renamed. TXPopupCalendar also needs updating: its constructor's base initialiser and its explicit base-class calls. It calls the base TitleTextColor when the gradient is off, calls the base PaintCalendar both directly and into the offscreen image, and falls back to the base mousePressEvent when the click is not on the year. Missing any of these would not compile, so they are easy to catch. In the tests, the FixedToday helper calls SetTodayProvider through the class name. The grid calendar click test builds its points from TodayTop and DaysTop through the class name, so both need the new name too.

The one quieter risk is Q_OBJECT. The moc-generated meta-object records the class name, so anything that compares metaObject()->className() against the string, or inherits("TMonthCalendar"), or uses a stylesheet type selector on that name would silently stop matching instead of failing to compile. I need to search the project for the old name as a string literal and in stylesheets before I call this done. The build also has to rerun moc for the header, which the normal build should already handle.

For testing, the existing calendar tests are the right guard, and no new test is needed. With FixedToday pinning today's date, the popup calendar should still pick dates and close on them. The today line should close the popup only when loAutoTodayClose is set. A click on a week number should not close it, and a click outside should cancel. If those tests pass unchanged apart from the class name, and a search finds no remaining TMonthCalendar in code, strings or stylesheets, the rename is complete and behaviour is unchanged.